The held-value code, along with nearby code it works with, has grown repetitive and awkward to read: long lines, types spelled out twice, and near-identical loops. Tidy it for readability without changing what any of it does, so later edits are easier to review.

In HeldValue::Release, after the first units are handed over, the loop reads the spilled part back from file_ in pieces. Each piece is bounded by the remaining count, by what is left in the file (inFile_ - offset), and by kMemoryUnits. The loop reads piece * 2 bytes at offset * 2 into memory_ and passes them to sink.Take. After the loop, any count still remaining is served from pending_, capped at pendingCount_, and then Clear() runs. Nothing here is wrong. The piece declaration names std::size_t twice, once in the declaration and once in the cast, so auto is enough. The pending_ call is one long statement, and breaking it after the condition makes the flow easier to follow.

I will not change any logic. The order of the min bounds, the byte doubling, the early stop once ok is false, and the unconditional Clear() all stay exactly as they are. The real cleanup is elsewhere: ScratchFile's read and write loops share one helper, and DeclarationStream emits a name as a single run. Existing Release tests should keep passing unchanged. It is still worth pinning down a release that spans memory, several file pieces and pending units, plus a failing ReadAt, so I can confirm the output order and error_ are unaffected.